When the synthesiser runs a second time with exactly the same harmonic settings, it can leave the output loop silent, because it decides nothing changed and skips writing. The same settings should always produce the same audible samples in the loop buffer.

The synthesis state probably keeps per-harmonic terms such as s.term and skips regenerating the loop when the inputs match the last computation. That shortcut assumes the output buffer still holds the previous samples. But the buffer can hold silence, for example after it is cleared or replaced between runs. In that case an unchanged parameter set returns zeros instead of the waveform. I want to keep the shortcut for the term computation but stop tying "inputs unchanged" to "buffer already valid". So I will probably make the skip depend on whether the buffer actually holds the current loop, rather than drop caching entirely. Dropping it would recompute every harmonic on each call.

I should check that whatever clears or replaces the buffer also invalidates this state. The test in GivesTheWorkedSamples should use a case with a known non-zero sample. With harmonic 1, shift -1.0 and scale 0.0005, 3276 × 0.0005 × sin(1) ≈ 1.378, so sample 0 should be 1. It should run loop_of twice with nothing changed in between and require the second result to equal the first.